The GUI tests build their expected request frames with the application's own command builders, such as CM_QVT_PEQ. A fault in that encoder would then show up in the tests' expectations as well and go unnoticed. Expected frames should come from an independent description of the wire layout.

Right now the typed-entry test checks the last QVT_PEQ frame against Frame(CM_QVT_PEQ(0, 1, 0, kRow, expected, 0)). That is the same builder the production send path uses, so the check is circular. It can confirm that a frame was sent and that the band values went in, but a mistake in CM_QVT_PEQ's byte layout would appear on both sides and pass. The curve, EQ and queue-frame tests follow the same pattern, and they are moving to frames produced by the test processor's request description. I want this file to match them: compare against a Peq(side, channel, band, values) helper and drop the link/CM_QVT.h include. The leading 0 and the trailing 0 disappear from the call, which suggests the helper fixes the address and that last argument.

I still need to check that the Peq helper this file ends up with takes the band as a TPeqBand, so that expected, built from the case's gain index or the earlier value, passes straight through. The test's intent stays the same. The last PEQ frame has to equal a frame encoded independently for side 1, channel 0, row kRow. The stored band still has to match on frequency, Q and gain. With this in place, any drift in the production encoder makes the test fail.